Late-bound reads, writes and calls on host objects are slower than they should be in loops. Each time a site runs, the object's class entry is resolved from scratch, even when the same site keeps seeing objects of the same host class. Repeated access from one site should skip that work while staying correct. If the class registry changes (an entry added, removed or renamed), or a member list changes, the next access must see the change. Script-based objects, objects of a different class at the same site, and unknown members must behave exactly as they do now.

Right now lateBoundRead, lateBoundWrite and lateBoundCall each call ClassOfObject(vm, object) and pass the result to findMember. findMember keeps a per-site cache keyed by the instruction's address. That cache holds the entry, its MembersVersion, the member index and whether it was a property. It only saves the name lookup inside an entry that is already known. So every execution still pays for ClassOfObject. Also, a site that found nothing is never recorded, and when the cache is full it is cleared before the new site is inserted.

To skip that cost, the site has to remember how it resolved the class, and under what conditions that answer still holds. I'll change findMember to take the vm and the object, and resolve the entry itself. A site records the QMetaObject of the object's QObject, the TseClasses registry it resolved against, and a generation number for that registry. When all three still match, I reuse the cached entry. Otherwise I call ClassOfObject and rebuild the site record from scratch. Keying by registry pointer matters because the same code could probably run under a different scripter whose registry maps the host class elsewhere.

The registry needs a counter that moves whenever an entry is added, removed or renamed. Those are the events that can change which entry a host class resolves to, and removal can leave a cached pointer dangling. So TseClasses gets Generation(), and Add, Remove and TseClass::SetName bump it. I considered comparing the entry against ClassByHostClass on every hit instead. That is itself a lookup, and it would not cover whatever other rules ClassOfObject applies. A counter is a single compare.

Script-based objects are the main edge case. Their class is probably decided by the script behind them, not by their metaObject, so two such objects can share a QMetaObject but need different entries. For those, and for non-QObject values with no host class, I store a null host class, so the fast path never matches and ClassOfObject runs every time, as it does today.

The member part stays guarded by MembersVersion and SameName. It now only uses a recorded index if one exists, and I record -1 when nothing was found so the site still remembers its entry. A miss still does the name lookup and still reaches the same "Unknown method" or no-property paths. I'll clear the whole cache once it grows past kSiteCacheLimit. The site reference I hold is not touched after that point.

Alongside this, the other parts of the late-bound call path get cheaper. MethodInvoker takes the host class it was imported from, so it can hold that class's overload list. invoke uses small inline arrays instead of heap vectors. ScrPrepareValue converts int, double and string directly. ExtendedImport has to pass hostClass through to MethodInvoker.

Tests should cover these cases:
- A single site alternating between objects of two host classes, which must resolve each correctly.
- A class removed or renamed after a site has cached it, where the next access re-resolves instead of using the old entry.
- A member added to a cached entry, found on the next access.
- Script-based objects sharing a host class but resolving to different entries at one site.
- An unknown member at a cached site, which still raises the same error every time.